When a Migemo term's pattern cannot be compiled by BREGEXP.DLL (for example a typed tab, which reads as a group closer), filtering probably just reports "no match" for every item and hides everything. The matcher should instead say it cannot tell, so the plain test decides, and the binding test should pin this down.

Today MatchText hands the item text and the query to MigemoMatch and returns whatever it gives. A pattern that fails to compile probably comes back as 0, which looks exactly like "no hit", so an unlucky term filters out the whole list. Typing a tab is enough to cause it, since 0x09 is the byte we ask Migemo to write for a group close, and "a\t" then carries a close with no open. I want MatchText to take an explicit length and to learn from BREGEXP whether a record came back. If none did, it returns -1 and sets Migemo.termFailed. CompileTerm clears that flag, so each new term is asked afresh, and the failure is noted once per term rather than rediscovered for every item.

The test should cover three things. A normal term ("kensaku" against 検索.txt) must still return 1. The broken term must return -1 for every item, including one that literally contains "a\t". Migemo.regex must stay null afterwards.